When the desktop session provides no runtime folder, the single-instance lock file and local socket are put straight into the shared system temporary folder. The lock file name is the same for every user on the machine, so one user's running copy can stop another user's copy from starting. Other users can also create or hold those names first. Each user should get their own lock and socket, in a folder only that user owns and can use. If the usual name is already taken by someone else, startup should still succeed.

Today `runtimeFolder()` returns the `RuntimeLocation` when there is one. Otherwise it falls back to `QDir::tempPath()` and just runs `mkpath` on it. The constructor then builds `m_lockPath` as the title plus ".lock", with no user id, while `m_socketPath` does carry the uid. With the runtime folder missing, both files sit side by side in a folder every user can write to, and the lock name collides across users.

Putting the uid into the lock name alone is not enough, because the files would still live where anyone can create entries. I keep the runtime folder when Qt gives one, since Qt already checks that it is private. Without one, I build a per-user folder named after the title and uid under the temp folder, and ask the shared `preparePrivateFolder` helper to create or verify it. If another user already owns that name, or it is not a proper folder, I fall back to the same name under the user's generic cache folder. I use temp first probably because it is local and suits sockets well. The cache fallback ignores the helper's result, so a failure there still shows up later, when the lock or the server cannot be opened. The function now needs the title, and both file names share one title-uid stem.

A test should unset the runtime folder and check three things. The lock and socket land in a title-uid folder with mode 0700. Both file names carry the uid. When the temp name is pre-created as a file or symlink, the cache location is used instead.